This benchmark has its own private byte-for-byte file comparison, which checks the captured waveform file against the writer-only output. Other benchmarks probably need the same check, and a copy in each one invites drift and fixes that land in only one place. The benchmark should use one shared comparison routine, while its timing and its "identical"/"DIFFER" output stay exactly as they are.

Right now `SameFiles` is a file-local helper. It opens both paths in binary mode and reads through them with two static buffers of 1 << 20 bytes each. It compares each pair of reads by count and by `memcmp`, stops at the first mismatch or when the first file's read returns zero, and closes whatever it opened. If either file fails to open, it returns false. The only caller in this file is the `same` computation, and that call is already guarded by `capOk && aloneOk`. Nothing about the comparison is specific to this benchmark, so it belongs in a shared bench support header. I plan to include "bench_support.hpp", drop the local definition, and call `varnelo::bench::SameFiles`.

The shared version still needs a look to confirm that it exists in that header under that namespace. It should keep the same semantics: false when a file fails to open, true only for equal length and equal content. I'd rather move this one existing function than build a new comparison or have this file depend on some other benchmark's source. After the local function goes, the `<cstring>` include may have no remaining use here, and I should check whether `memcmp` appears anywhere else in the file. A useful test would pin down three cases: identical files compare equal, a one-byte difference or a length difference reports DIFFER, and a missing file returns false.